The legacy image-transfer benchmark's measurements are distorted by the benchmark harness itself. While the DFU step runs on its worker thread, the test thread polls for completion, probably about every millisecond. On a machine with two cores, that polling takes CPU time from the engine it is supposed to be measuring. The reported transfer time also includes however long the harness takes to notice that the step finished. The benchmark should measure only the engine's work. The harness should stay idle unless there are arrivals or removals to handle, and the end time should be taken at the moment the step completes.

Right now `run` starts the step with `std::async` and passes a readiness predicate to `pumpUntil`. I infer that `pumpUntil` keeps calling the predicate while it pumps the engine's arrivals and removals, and it returns false if the bound runs out, in which case `run` returns `ML_CRITICAL_ERROR`. The benchmark records `end` only after `run` returns. That has two problems. Whatever cadence `pumpUntil` polls at, the test thread keeps waking up on a two-core box and competes with the engine thread. And the measured time includes the delay before the poll notices the future is ready.

My plan is for `run` to drive `m_loop` itself with `run_once` in slices of `kLoopSlice`, so the thread sleeps until there is actual work or the slice expires. The step's wrapper will take the end timestamp on its own thread immediately after the step returns. It will then post an empty `perform` so the loop wakes at once and does not wait out the rest of the slice. I'm keeping `kBound` as the overall limit, measured from a `give_up` deadline computed at the start, and exceeding it still returns `ML_CRITICAL_ERROR`. I considered making `pumpUntil` poll less often instead. That would just trade wasted CPU for extra latency in noticing completion, and it would not fix where the end time is recorded.

I need to watch a few edge cases. If the step finishes between the `finished()` check and `run_once`, the posted wake-up is already queued, so the loop should return promptly. Even if it didn't, the slice limits the wait. On a timeout, `result` is still a live `std::async` future, so its destructor blocks until the step completes. The wrapper lambda captures `step` and `ended` by reference, which is fine because `run` cannot return before that future is joined. `ended` is written on another thread and read afterwards, and the future's completion provides the needed ordering when `get()` or the destructor synchronises. In the timeout case `ended` is set only once the step finally returns, but the status is a failure anyway.

Callers have to declare a `Clock::time_point` and pass it to `run`. The only call site I'm changing is in `BM_LegacyImageTransfer1ms`, and any other caller of `run` still needs checking. A test should confirm that the flash still holds the image with `ML_SUCCESS`, that the step's wake-up means completion is noticed without waiting a full slice, and that a step that outlasts `kBound` still fails once it returns.